Money in the Verifactu tests is still written as floating-point doubles. That covers the amounts passed to the agency's amount formatter, the rectifying invoice's line price and quantity, and the expected base totals. The rest of the project is moving invoice amounts, quantities and rates to exact fixed-point values, and these tests no longer fit the new signatures. They should state amounts exactly, the way a person writes them, with cents or Spanish-style text. Hash, record-amount and totals checks then compare exact figures instead of rounded binary approximations, and the Verifactu records can be trusted to the cent.

The tests build registration records and feed `importeAeat` doubles like 12.35 and 123.45. They add lines to rectifying invoices with a brace list that uses plain integers for units, price and total. They compare `totales.base` against -1000.0. `importeAeat` now takes an `Importe` (or a `Decimal` for rates) and formats with `textoPunto`. The old rounding through `qRound64` and the negative-zero guard are gone, so a double argument probably no longer converts cleanly. `Linea` and the header totals also carry `Importe` and `Decimal` members now. Doubles in these tests either fail to compile or, worse, convert quietly.

For the agency's hash examples I pass `Importe::deCentimos(1235)` and `Importe::deCentimos(12345)` rather than parsing text. The published values are exact cents, and the hash text has to come out as "12.35" and "123.45" for the expected huella to match. For the rectification lines I use the shared test helpers `eur` and `dec`, which read Spanish-formatted text. The unit becomes `dec(u"1"_s)`, the price `eur(u"900"_s)`, and the line total an empty `{}`, presumably the default zero that the store recomputes. The base comparison becomes `eur(u"-1000"_s)`. Text reads better than raw cents in scenario tests and matches how the other test files now write amounts. I keep the cent constructor only where the agency gives literal decimals.

What the tests should still pin down: the agency's example hashes are reproduced exactly. A rectification of the original comes out with a base of exactly -1000 before its new line is added. After adding a 900 line and emitting, the rectifying record's `importe` matches the expected `importeRegistro`, and the chain verifies. Whether `importeRegistro` in the data rows is already a string or needs updating still needs a look, as do any other double literals elsewhere in this file.